Pictures that are decoded in the background hand their result back to the document through a hand-rolled hop: a task on the global thread pool that queues a lambda on the application object and checks a guarded pointer to see whether the document still exists. This is fragile and does not match how other background work in the project is handed back. Decoded pictures should arrive on the document's own thread only while the document exists, and be dropped quietly once it is gone.

Right now `decodeOnWorker` wraps the document in a `QPointer`, starts a lambda on `QThreadPool::globalInstance()` that runs `decodedForShowing`, and then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. On the main thread it checks the pointer before adding the image resource, clearing the stored entry under `undecodedName`, and emitting the layout's `update`. It works, but the document's lifetime is only tracked by a pointer check, and the result travels through the application object instead of anything tied to the document. I want the document itself to own the pending result. A `QFutureWatcher<QImage>` parented to the document does that. When the document is destroyed, the watcher goes with it, the `finished` connection (with the document as context) can no longer fire, and the picture is just not delivered. I start the work through the helper in support/handover.h, `runInPool`, and read the result with `resultOf`, so this follows the shared handover path instead of its own copy. I still need to check what those helpers do around cancellation and empty results. The watcher calls `deleteLater` on itself after delivering, so finished decodes do not pile up on a long-lived document.

The decode itself still runs to the end even if the document dies. Only the delivery is skipped, the same as before. A test should cover two cases. If the document is destroyed while a decode is still pending, nothing crashes and no resource is added. If the decode finishes normally, the image resource is present, the stored entry is cleared, and the layout gets an update.